The search has no query wizard ("Kreator zapytań"). The app should offer one that walks users through entering search text and narrowing the scope by years, ranks, persons and positions, then shows a summary of the chosen limits before searching. Users who don't know the query syntax need this guided path.

The resource ID namespace already has the find sheet, scope pages and results tab: IDD_SCOPE_* pages, IDC_SCOPE_* lists and IDC_RESULTS_*. It has nothing for a wizard. The new pages need their own dialog IDs: an intro page, a years page, a ranks page, a persons page, a positions page and a completion page. Control IDs are also needed for the intro's text combo, its owner-drawn operator button, the "ORAZ as default operator" and "titles only" checkboxes, and the completion page's summary static and sort checkbox. The middle wizard pages can reuse the existing IDC_SCOPE_* list, chosen and count controls, so only the intro and completion controls need new IDs.

I give the IDs fixed numeric values next to the other IDC_ and IDD_ constants. Nearby values look like fixed resource numbers, so these probably follow the same scheme. I still need to check that none of them collide with existing IDs in the same namespace.

The dialog templates and CWizSheet go elsewhere. A test should create the wizard and confirm that the last query pre-fills the text combo. It should check that ID_OPERATOR_AND appends " ORAZ" to that combo, then press Next five times to reach the completion page. There, IDC_WIZ_CHOSEN should read "wszystkie".